Working out a string's script in `LetterWidths::scriptOf` asks Unicode's tables for every letter, and up to twice per letter. The text is mostly ASCII or Cyrillic, so this costs more than it needs to. The check should be cheaper for those letters while every answer stays the same as Unicode's.

Right now `scriptOf` returns Unestimable as soon as `estimableLetter` rejects a letter. For every other letter it calls `c.script()`, and calls it a second time when the first result is not Latin. I can answer the common ranges from the code point alone. Below 0x80, folding case with `| 0x20` and checking a–z gives Latin, and everything else in ASCII is Common. For punctuation such as '@' or '[', the folded value lands outside a–z, so these stay Common, which matches Unicode. For the block from 0x400 up to, but not including, 0x500, I return Cyrillic. That is only right if the combining marks in that block never get that far. I believe `estimableLetter` rejects them, but I still need to confirm it. All other code points fall back to the table lookup, as before. A full table would be more code than these two ranges are worth.

The test should check `scriptOf` on each single letter from 0x20 up to 0x2200. For every letter not returned as Unestimable, the result must match the Latin, Cyrillic or Common mapping of `QChar::script()`. It should report the code point in hex when one fails.